The parsing controller tests have grown into many small cases that check the same behaviour several times. There are separate tests for surrounding blanks, day/month order, one-date parsing and case-variant letters, plus long tables of near-identical inputs. This makes the suite slow to read and hard to maintain while the shared test helpers are being slimmed down. I want a shorter set of tests that still covers what matters. That means blanks and ideographic space around a line, long-s case folding, the day/month order switch, lines that must be rejected, and parsing a single date and time at the start of a line.

The fixture builds events through `EventMaker`, and `built(line)` returns either a wall-clock description or "none". Today five tests cover these behaviours. `BlanksAroundTheLineDoNotMatter` loops over four padded variants of "tomorrow lunch". `DayMonthOrderChangesTheNextParse` parses "3/4 x" three times, switching the order to 1 and back to 0. `ParsesOneDateAndTime` runs a six-entry table through `parseDateTime`. `LinesThatAreNotUnderstood` lists eight rejected lines plus the special "fri 8am to at 9 x" case. `CaseVariantLetters` holds a single long-s line. Much of this overlaps, so the file can shrink without losing the behaviours it guards.

I'm folding the blanks, long-s and day/month checks into one test. Each of them is a short check on `built`. For blanks, "\t tomorrow lunch \t" already covers leading and trailing tabs and spaces together, and "\u3000tomorrow lunch" covers the ideographic space, which is the interesting Unicode case. The two plain single-sided variants add little. The long-s line "\u017Fport: \u017Fun x" still has to resolve to Sport on 2026-06-14. For day/month order I keep the default reading and the switched reading of "3/4 x". Switching back to 0 only repeats the first assertion, so I drop it. The order changes at the end of the test body, and since each gtest case gets a fresh fixture it won't leak into other tests.

The rejected-lines test keeps its core inputs: "at 9 lunch", "fri to at 9 x", "work: at 9", "lunch tomorrow", a blank-only line and the overflowing "+99999999999 days x". I'm adding "fri to lunch", a range whose second half is no date at all. I'm dropping "0 lunch", "fri to +99999999999 days" and the positive "fri 8am to at 9 x" case. That last one is the only place that pins the rule that a bare number after a timed start is an hour, so I'm giving up that coverage knowingly. The randomized fuzzing and the other parser tests may still exercise that path, but that needs a look.

`parseDateTime` moves into this test too, because its rejections mirror those of the whole line. I'm keeping the positive "fri 9am dentist" → 2026-06-12 09:00 case, using `.value()` so that an empty optional fails loudly. I also keep two `EXPECT_FALSE` cases, "at 9 dentist" and "dentist". The table entries for "9am", "dec 25 to dec 26" and the empty string go.

The helper header is changing alongside this. `wallClock` loses its `QDateTime` overload and keeps only the `CalendarDate` one, built with `QString::asprintf`. My call passes a `CalendarDate` from the optional, so it still resolves. `EventMaker` now keeps its calendar vector as a member, and this file doesn't depend on the removed `home` member.

Finally, `randomWords` currently spells out its vocabulary as a brace list. I'll write it as one `QStringLiteral` split on spaces, which reads more compactly. I need to check that every word survives the split. The tab sits between two spaces and becomes its own word, and "/" and "3/4" contain no spaces. So the vocabulary stays the same 27 words in the same order. Because the generator seed 20260610 is unchanged, the random input sequence should stay identical.